Long lines in the live editor are held in pieces, and the break between two pieces is read as an ordinary line end. In JavaScript, whether in a script element or a .js file, a line split this way can be coloured wrongly. The worst case is a regular expression, or a "/" whose meaning depends on what follows, that falls across such a break. A long line should colour exactly as it would if it were held whole, so that a very long line of minified code reads correctly.

Today JsState is a 16-bit value. Bit 15 is kJsInexact, and the bits beneath it hold the mode, afterOperand, the template depth, braces per level, afterDot and midLine. Pack has only bit 14 left. Unpack also folds any mode above kTemplate back to kCode, so a reading cannot stand inside a regular expression. A scan meets a piece's end as white space and has nothing to tell it that the line goes on. I want a byte, kJsCut, that stands for that break. It reads as white space in code, and the page layer's cut has to be the same byte. I will widen JsState to 32 bits, keep kJsInexact in the top bit, and hold the real state in the low kJsStateBits bits. The page scanner puts it beside its own 12 bits, so it can be at most 19 bits wide.

A regular expression that a cut divides cannot be told from division using the bytes before the cut alone. So JsScan takes lookTo and lookLast: the rest of the line after a cut at to − 1, and whether that rest is final. If it is not, the scan stops before the "/" and waits for more bytes. If it is, the reading can end inside the expression. That state must carry kJsInexact, because the bytes after the cut may still change. I could have run the whole line in one piece instead, but the cut bytes already mark the breaks, and reading further into them keeps each call bounded.

Tests should pin down a regex split at a cut, in and out of a class. They should also cover a "/" after an "if (...)" condition split by a cut, lookLast false stopping before the "/", a state round-tripping through the page's 32 bits, and a "</script" that ends the line early.